The benchmark cabinet writers each build the same layout of 20 expanded categories, with item i placed in category i % 20. The loop is copied between the items cabinet and the picture cabinet. I want that layout written in one place so the fixtures cannot drift apart. The generated files must stay exactly as they are now.

Right now writeItemsCabinet inlines a loop over 20 categories. For each category it writes a Category element with name "Category %1", key, and expand="1". It then calls writeItem for i = c, c+20, … below count. writePictureCabinet in the shared header has the same loop. There the item body also uses the category index to build the target path and to write the cached thumbnail. Because the category attributes and the stride are duplicated, one copy could be edited and the other missed.

I'm adding a shared inline helper next to startCabinetFile. It takes the writer, the count and a callback of (category, item), and both writers use it. The callback gets the category because the picture cabinet needs it. The items cabinet ignores it and just forwards i to writeItem. A test should pin down that the output stays identical: the same element order, the same attributes, and count of 0 still producing 20 empty categories.